The test that walks through the ways of leaving an editor (quit, Close, close box and others) decides what to expect through loose string matching on the row's way and answer. A row whose name merely begins with "Close" or contains "ancel" is handled as a hide or a cancel even when it is neither. Each row's expectation should follow exactly from its way and answer, so a new row is never misread silently.

Right now goesOn is false when way starts with "Close", when it equals "close box", or when answer contains "ancel" anywhere. The branch that checks the editor is hidden (pressing Command2 or calling close(), then checking it is invisible and GoShowOpenDialog is false) runs only when goesOn is false and answer is empty. So the hide check depends on the answer column as well as the way, and both tests are broader than the row names call for. Any way with a "Close" prefix counts as a hide, and any answer containing "ancel" counts as a cancel, including one that merely contains the letters.

I am going to name the condition directly. hides is true exactly when way is "Close" or "close box". goesOn is then true only when the editor is not hidden and answer is neither "Cancel" nor "Yes, cancel". The hide branch is chosen by hides alone, so a Close or close-box row goes through the hide checks whatever its answer. That is probably what those rows already mean, but I need to check the data rows to confirm none relied on the old empty-answer rule. The quit path still compares s.form.close() with goesOn. While I am in this file I will also rewrap the comment above files_data; its wording stays the same.